When a checked run pauses at a breakpoint, the report says only how many steps ran and whether the net went idle. It never says that a breakpoint stopped the run, or which one. Text and JSON consumers cannot tell a breakpoint pause from running out of steps. The report should name the breakpoint that was hit: its path, object id, the object as the check names it, the event as --break writes it, and the step. It should appear in both the plain-text output and the single-line JSON output.

Today the report writers get Begin(steps, idle), then one Add per sink, then End. JsonReportWriter::Begin writes the steps, idle and the opening of the sinks array in one go. Add only prints a comma between sinks, and End closes with "]}". The receiver interface carries nothing about breakpoints, so a pause at one vanishes from the output. The fix is a Stopped hook called right after Begin, only when the run ended at a breakpoint and the session has a hit. It gets a default empty body so other receivers need not care. RunChecked builds the stop from the hit, and ReportCollector stores it in the report.

For JSON, the breakpoint object has to sit between "idle" and "sinks". If Begin keeps opening the array, Stopped cannot slot in. Begin therefore stops after "idle", and the first Add opens ",\"sinks\":[". End must then handle the case where no sink was ever added by writing an empty array itself, keyed off first_. I build the breakpoint with an ordered_json so the key order is fixed. I dump it with the same replace error handler the sinks use, because object labels are non-ASCII and paths could hold invalid UTF-8. The text writer just prints one "breakpoint path:id:event (object) hit at step N" line.

Tests should pin down several things. The JSON must stay valid with zero sinks, both with and without a breakpoint. With a breakpoint, the key order must be steps, idle, breakpoint, sinks. No breakpoint key may appear when the run ends idle or at the step limit. The text line format should be checked too, including a Japanese object name passing through intact.